When a table file holds fewer records than its header claims, any ordinary open for writing (a shared writer that is not a probe) quietly rewrites the header count down to what is present. Records are dropped as a side effect of merely opening the table, possibly while other stations have it open. Instead, a short table should be read as far as its records go and never written by an open. Each attempt to change it should fail as corrupt, with a message naming the file and how many of the counted records are present. Only a deliberate reindex, done with exclusive use or under the table lock, should write the smaller count back.

Today a short table, for example one whose header says 7 records while the file holds 2, is handled differently by mode. A read-only handle or a probe reads no record past the end and leaves the file alone. A shared writer's open writes the count back as 2, puts a "repaired" note in open_notes, and records written = true in count_repair. After that open, the unindexed walks in the walk test end normally, because the table is whole again, only shorter. The walk test carries a branch for exactly this case.

The problem is that the repair happens at a moment nobody chose. Opening a table in shared mode to change one field is enough to throw away the header's claim to five records, under other stations that may still have the file open. The only trace is a note the caller may never show. A short file probably means something went wrong mid-write somewhere, and deciding to drop those records belongs to an explicit maintenance step, not to an open. So I want every open to behave like the read-only one: count_repair still reports counted 7 and present 2, but written stays false, lastrec reports 2, and the bytes on disk are untouched.

I could keep the repair and limit it to exclusive opens, but that is still silent and still tied to opening. I would rather refuse the writes themselves and send the repair through reindex, which already means "rebuild from what is really there". Reindex writes the count back only when the caller holds exclusive use or the table lock, so no other station is reading the old header while it changes. After that, count_repair()->written is true. A fresh open then finds nothing to report, and check comes back clean.

The refusal has to cover every path that writes, not just the obvious one. A field put under a record lock and an append_blank in shared mode must both fail. So must mark_deleted and pack in exclusive mode: exclusive use alone is not enough, only reindex repairs. Each refusal should be kCorrupt, and the message must name T.DBF and say "2 of the 7 records", so the user learns which file and how much is missing. Probe and read-only opens get no write at all. They still must not touch the file, and lastrec must still stop at the records present.

Because an open no longer fixes anything, the walk test loses its special case. Every walk over a short table, indexed or not and in every mode, ends with kCorrupt naming /c/T and leaves eof() set. The old test that expected a writer's open to note "repaired" and rewrite byte 4 no longer describes the behaviour. I fold it into one test that covers every open and write case, then the two repair cases.

That test should start each case from the same cut file. After the write attempt and close, it should compare the whole file with the cut bytes, not just the count byte, so that a partial write is caught too. For the repairs, it should check the header byte reads 2 after close, that a new open has no count_repair, and that check finds nothing. At the end it restores the whole file and confirms a normal table reports no count repair.